Fixture profile pictures and scene button pictures are loaded in separate ways, and they treat a path that is missing, undecodable, or not a picture file at all inconsistently. All such paths should be loaded the same way, and a bad path should simply give no picture.

In CFixtureProfile::UpdatePicture, a non-empty strPicture is handed straight to QPixmap::load. CScene::UpdateButtonPic does something different. It first checks QFile::exists, then constructs a QPixmap from the path, and falls back to the default picture when the result is null. Because each site applies its own checks, behaviour for odd paths, such as something that exists but is no picture file, depends on which code did the loading. I want one loader, GTLoadPixmap in files/picturefile.h, to own those checks and return a null pixmap for anything unusable.

UpdatePicture then becomes a plain assignment from GTLoadPixmap. In CScene, the QFile::exists test moves into the loader, so the existing isNull branch covers missing files as well. Neither file needs QFile any more, so that include goes. Other callers that load pictures straight from a path probably need a look too. A test should pin down that a missing path, a corrupt image, and a path that is no picture file all leave pixPicture null and set bNoButPic, while a valid image still loads.